The end-to-end test that draws a pen stroke on a board and saves the lesson only checks the result by reading it back through our own loader. That cannot tell us whether the saved file is a real zip package holding a well-formed SVG page with the stroke in it. Add a check that standard outside tools can unpack the saved lesson and find exactly the one stroke on its one page.

Today DrawsABoardPensStrokeAndSavesIt reloads m_lesson and asserts on the parsed pages. It checks that pages[0][0] is an ANNOTATION_PEN, wider than 100 and shorter than 30. That proves our reader and writer agree with each other, not that the file follows the formats we claim. If both sides shared a quirk, such as a nonstandard zip entry or SVG that only our parser accepts, the test would still pass. So I want a second, independent view of the same file, taken with unzip and xmllint. I invoke them through the existing RunAndRead helper and pass a status pointer, so a failing tool shows up as a nonzero exit code rather than empty output.

The plan is to unpack into a QTemporaryDir, which needs its include, so the test leaves nothing behind. I assert that the directory is valid and that unzip exits with 0. Then I list *.svg files at the top level and require exactly one, printing the names if that fails. The page probably sits at the archive root; if it turns out to be nested, this filter would need adjusting. I count polylines with local-name() so the SVG namespace does not break the XPath. The assumption that a pen stroke is saved as a polyline still needs a check against the writer. Comparing the trimmed output to "1" pins down one page with exactly one stroke.